The scene decoders each repeat their own "read a revision and reject it if it doesn't match" code, with small differences from one copy to the next. Origin's decoding of its Generation variant is one of these copies. Revision checking should behave the same way everywhere, so a mismatch is reported consistently and the rule can be maintained in one place.

Right now `Origin::read`, after it accepts variant 1, reads a revision with `r.revision()`. If the value is not `kRevision`, it returns `invalid_revision` and tags it "Generation". `ComponentKey`, `StoredComponent`, `ProducerId`, the id readers and the checkpoint records each carry the same few lines. The checkpoint file even keeps a private `expect_revision` that hardcodes 1. I'm moving all of them onto the shared `wire::expect_revision` from the new wire header. It takes the expected revision explicitly, so each caller keeps passing its own constant.

In this file the change is only the include and the one call. I keep `kRevision` and the "Generation" label exactly as they are, so a mismatch produces the same error value as before. The variant check and the reads of the producer and the optional detail stay untouched. A test should feed a Generation origin with a wrong revision and check that it still fails with `invalid_revision` naming "Generation". A correct revision should still round-trip.